When the live display is switched on, the plots do not reliably track incoming data: the visible 2000-sample window should scroll so its right edge sits on the newest sample, and the value limits should widen to cover the recorded ranges. Without that, the operator ends up watching stale or clipped traces while the motor runs.

The readout test already drives uiFlush after putting values into motorState under stateMutex and checks the button text. That exercises the text readout, but nothing checks what happens to the plots. I want each refresh, while btnDisplay is checked, to place the window with its end at sampleCount − 1 and its start 2000 samples earlier, at sampleCount − 2001. It should also raise the plot's upper limit to the tracked maximum, such as decodePositionMax. The refresh path in the main window probably needs to push these values into each Canvas every time, not only when the display is first turned on. Canvas probably needs read accessors for the window ends and the limit so a test can inspect them. I still need to look at whether those accessors exist.

For the test I find "plotPosition" as a Canvas. I switch btnDisplay off and then on so the toggle handler fires no matter what state it starts in. Then I flush at two sample counts, 5000 and 8000, with a maximum of 120. Using two counts shows that the window actually moves instead of being set once. Counts below 2001 would give a negative start. I leave that case out here and will look at how the code clamps it separately.